Two console tests repeat the same block of checks for a run that asks one overwrite question and gets one key: OnlyYReplacesTheFile and StoppedAsTheTerminalGoesRaw. Each block checks the exit status, the question count, that the terminal was raw at the question and restored afterwards, that no input bytes were left unread, and the exact terminal transcript. When these checks drift apart, one test can quietly stop asserting something the other still does. They should share one definition, so every single-answer run is held to the same standard and new tests can reuse it.

Right now OnlyYReplacesTheFile loops over keys and, for each, asserts that status is 0, questions is 1, raw_at_every_question and mode_restored are true, unread_input is 0, and the console transcript matches. The transcript is the question wrapped by on_terminal, then the echoed key, then answer_end and finished wrapped by on_terminal. StoppedAsTheTerminalGoesRaw asserts the same things. Its only difference is a "\n" inside the first on_terminal, because the stop ended the line it came on. It also lacks the comment about nothing being left for the shell. The two copies already differ in small ways, which is the drift I want to stop.

I'll add a const member to the Console fixture that takes the ConsoleResult, a prefix to print before the question, and the echo. It fills in "a.pcm" and shown_ itself, because both tests use that file and encoding. The prefix goes inside the first on_terminal together with the question, which is where the stop test puts its newline. For the first test the prefix is an empty string, and on_terminal("" + question(...)) is the same as the current expression. I thought about making a helper that only builds the expected transcript. But the raw, restore, and unread checks belong to the idea of "asked once and answered" just as much as the transcript does. Splitting them out would leave room for the same drift.

It's a member and not a free function because it needs shown_. Since it's called inside loops, SCOPED_TRACE still reports which case failed. The per-test checks stay at the call sites because they really do differ between the tests: the out text, the file contents, the file list, and the stop-specific continued and line_mode_while_stopped flags. The stop test keeps its comment about the question showing once on the next line, next to the "\n" argument.

Nothing outside this test file needs to change. The tests should assert exactly what they did before. The one difference is that the stop test now shares the same comment through the helper, which doesn't change behaviour. I should check that both tests still pass and that every existing key case in the first loop behaves as before.